When a user types in a cell of the Properties grid and then does something that brings up the save question, choosing Cancel or pressing Escape there reopens the cell's editor with the typed text. But the typed text has already gone into the cell and the topic's properties, and the document counts as changed. So pressing Escape in the reopened editor no longer restores the old value, and pressing OK afterwards keeps text the user just abandoned. Escape should give back the value from before the typing, with the modified state as it was then. Return should still enter the typed text.

Today `EndEditing`, after a kept edit, checks whether the last keyboard holder is hidden and is the grid's cell editor control, using `IsCellEditorControl`. That check looks only at the editor of the cell under the grid cursor. If it is, it calls `ReopenCellEditor`, which enables the edit control at the cursor and puts the caret at the end. The problem is what happened before that. Whether the grid was read or the click took the keys, closing the editor entered the typed text into the cell. The editor reopens on that value, so the cell, the row's inherited flag, the stored record and `m_propertiesModified` all already reflect the typing. Escape in the editor reverts to what the cell holds now, which is the typed text. An Escape-then-OK therefore stores what the user backed out of.

To fix this I need to remember the cell as it was when its editor opened: its row and column, its value and its inherited flag. The grid's `wxEVT_GRID_EDITOR_SHOWN` fires while the cell still holds its value, so I'll capture it there. Reopening then takes the typed text out of the cell, puts the old value and inherited flag back and calls `StoreProperties` so the record matches. It moves the cursor back if it moved, opens the editor and loads the typed text into the control with `ChangeValue`. Escape then gives back the old value and Return replaces it. The document side also needs the old modified state. A separate handler on the same event in the document will record `m_propertiesModified`, and `EndEditing` restores it before reopening. Keying on the recorded cell rather than the cursor also covers a cursor that moved on the way to the question.

There are edge cases. The saved start must be cleared when the grid is refilled and when a row is deleted, or it would point at the wrong row. The reopen check should refuse if the row or column is out of range, if the grid or cell is read-only, or if the control is still shown. With those checks in place the helper reads better as `CanReopenCellEditor`. The header comments and the `EndEditing` comment should say that the editor comes back with its typed text and Escape restores the earlier value.

In the test, the existing roads through the question should also check that the final Escape leaves `GridRows()` and `m_propertiesModified` as they were before the typing. A new loop should type, cancel the question, then press Escape or Return and then OK. After Escape the rows and the stored properties should be unchanged. After Return the first stored property should be the typed size.